When the print margins for a paper kind leave no printable area, for example after hand-editing the settings file or because the file is damaged, the program quietly sets them back to their defaults. The user is never told, so the change goes unnoticed. At start-up, and after importing settings or print settings, the user should be warned with a message naming the paper kinds whose margins were reset.

The settings layer apparently already replaces margins that leave no printable area with the defaults (283 top and bottom, 200 left and right, in the test expectations). It records which paper kinds it reset through `settings_->MarginsReset()`, but nothing reports this to the user. `LoadSettings` reads the print settings at start-up. `ImportSettings` and `ImportPrintSettings` read them again later. I'll add one const member on `ApplicationCore` that builds a single exclamation box captioned "印刷設定". It lists each reset kind by its `kPaperKindNames` entry followed by its key pattern, such as "(Margin.*.03)". It stays silent when the list is empty. All three read paths call it, so the wording lives in one place.

The box goes through `controller_` when there is one. Otherwise it goes through `services_.ui`, because at start-up the controller probably doesn't exist yet.

Tests should cover:
- Bad A4 margins at start-up produce exactly one box, and the values come back as the defaults.
- After saving and restarting, no box appears.
- A print import produces one box.
- A settings import listing フリー and B6 produces a second box with both kinds, in kind order.